The save-reader mutation test runs 600 mutated save files by default. That makes the ordinary test run slower than it should be. The default should be lower so everyday runs finish sooner. Anyone who wants a deeper sweep can still raise the count with KD_SAVE_MUTANTS.

MutatedFilesAreRefusedOrLoadWhole builds a scene and saves it. It checks that kd_save_chunks finds 10 chunks, then produces mutants: bytes changed, chunks dropped, doubled or swapped, the file cut short. Each mutant must either be refused with one of the known player messages or load a game that keeps every invariant and round-trips through save. The count is read from KD_SAVE_MUTANTS, and when that is unset it falls back to 600. Each mutant means a load plus possibly a save and reload, so the default count largely sets how long this test takes.

I want to keep the environment override exactly as it is and only lower the fallback to 400. I'll drop the default rather than thin out the mutation kinds, so every kind of damage still gets covered. The test comment names the default count, so it has to change along with the literal or it goes stale. Nothing else in the assertions depends on the count.